Building a gallery can read the template more than once, so a template kept among the files the build writes (say, a custom template saved as the site's index1.html) is overwritten, and the later pages are filled from a page that was just generated. Every gallery page should come from the template as it was before the first page is written. The build should also know in advance exactly how many gallery pages it will write, so that clash checks cover exactly those files.

At present the gallery page writer gets the template text through LoadTemplate, which reads the file and converts its line breaks to CR LF. The build's check for a template that would be overwritten describes the current outcome: the pages after the overwritten one are filled from one of the build's own pages. So the template is probably read again as the pages are written. That check also works from a bound of "at most one gallery page per picture", not from the real count. I want the template read exactly once. The pages will be filled from that one copy of the bytes, through a shared helper (FillPages). The helper hands each finished page to a callback and returns nothing when the first page places no picture. Because every page is filled from the same template and values, no later page could place one either.

On top of that helper I can add CountGalleryPages, which takes the bytes already read and fills the pages exactly as writing does, without writing anything. That way "%image%" brought in by a value counts too. It returns 0 when no picture can be placed. I also add a WriteGalleryPages overload that takes the same bytes, so the build can read once, check, and then write. The three-argument form stays and reads the file before the first page. In the new overload, templatePath only names the template in messages. LoadTemplate goes away, and its callers still need a look. Tests should pin down several things: the count matches the number of pages written, including when a value contains "%image%". A template placing no picture gives 0 and the existing error. A template file replaced after reading leaves every page filled from the original bytes.